The statistics window runs two separate queries over the call history: one for per-day totals and talk time, one for the weekday-by-hour grid. That means two scans of the same filtered calls. The two can also disagree with each other, and the grid page shows no call total. One read should feed all three charts consistently, and the grid caption should state the total.

Right now BuildStatisticsStatements produces per_day, grouped by CALL_DAY and KIND, and week_hour. The week_hour query groups the day and hour substrings of STIME and then lets the server work out the weekday with EXTRACT(WEEKDAY …). The window runs each statement in its own runner step, and each step opens its own read transaction. The days and the grid therefore come from separate passes and possibly separate snapshots. I want a single statement grouped by CALL_DAY, CALL_HOUR and KIND that carries calls, talk and timed counts. From its rows I can fold the per-day totals in C++ by summing the hours, and build the grid by taking the weekday from the QDate on the client. That drops the server-side weekday cast.

The reader has to check that the hour text parses and lies in 0..23, and skip rows with a bad day or hour just as bad days are skipped now. The column indices move by one. The window step should compute both results from one read, and the grid caption can then show the calls total. In the tests, the Days helper and the grid test should go through the new path. The grid test should still pin a call that crosses midnight to the weekday and hour it started, and the per-day sums should equal what the old per-day query gave.